The editor can only apply an end-zone edit by writing it straight into the ROM. Users want to make a patch of the edit instead, leaving the ROM untouched. When a ROM cannot be opened, they also want to be told why.

Today the ROM layer offers `writePatch` and `readRomSpan`. The read goes through `openSupportedRom`, which opens the file, checks it is long enough, takes the lock and reads the signature byte. It only serves spans of at most `kReadLimit` bytes, and it refuses anything larger with the "one page" message. A patch needs the whole image to compare against, so that path cannot serve it. I will split `openSupportedRom` into `openLockedRom`, which returns the size it already stats, plus `readExactly` and `checkSignature`. A whole-image read can then reuse the same checks and lock, open read-only, and size its buffer from the file. It should never write.

I cap the image at 16 MiB. That is far beyond any cartridge and is the most an IPS patch can address, so I refuse larger files rather than allocate for them. The file may shrink between the stat and the read; a short read has to come out as "too short". Separately, I expose why an open fails: the system's reason, no path given, or a folder given, and empty when the file opens. The window can then show that reason. Tests should pin down that oversized files are refused, that files without the signature byte or cut short throw, that the bytes returned match and the file is unchanged, and the reason given for an empty path, a folder and a missing file.